The layer shadow and glow commands do nothing useful yet. The glow button on the layer panel has no action behind it. The "Добавление тени" dialog (menu item ppN135) has to behave like the mask dialog: "Просмотр" previews the shadow on the selected layer, "Отмена" puts the layer back exactly as it was, and "ОК" keeps the result as one undoable step. Glow should enlarge the layer's canvas and its placement around the picture. When the glow mask image is missing, glow should fail cleanly and leave the layer and the undo history untouched.

Today `btnLayerGlow` is registered on the main form without a handler, so clicking it does nothing. The shadow dialog also needs a working model before ppN135 can do anything useful. It goes in a new `TNadSha` form with "Размер и отдалённость" and "Уровень размытия" gauges and three buttons. The view factories for it and for the glow dialog (`MakeNadShaView`, `MakeSvchView`) also need declaring alongside the other views.

The main risk with a previewing dialog is that previews stack on top of each other. Drawing the shadow straight onto the current bitmap on every "Просмотр" would shadow an already shadowed, already grown picture. So on `FormActivate` the form copies the selected layer's bitmap and location and remembers the layer's serial. Each preview first puts that copy back, then applies `AddDropShadow` and lets `FollowGrownBitmap` move the location to match the larger canvas. I look the layer up by serial rather than holding a pointer. If the layer is no longer there, `PutBack` returns false and nothing is drawn.

For "ОК" I considered recording undo on every preview, but that would leave one history entry per preview. Instead the form restores the original, calls `RecordGeometryUndo`, and then applies the shadow once. A single undo therefore lands on the state from before the dialog opened, not on some intermediate preview. "ОК" clears the serial so that `FormClose` does not undo the result. Every other close restores the original.

Glow gets its own handler, `GlowClick`. It pads the canvas on every side and grows the location around the picture in layer coordinates, so it stays correct when the layer is shown scaled. Glow depends on a mask file, `Masks/M11.jpg` under the data folder. If the file is missing, the handler must raise `Error` before it touches the bitmap or records history. The dialog the test closes with "Закрыть" is probably the error message shown on that path.

The tests should pin down several things. Two shadow previews in a row at size 8 on a 600 x 400 layer shown at half size still give 632 x 432, with the location growing by 16 on the right and bottom. Cancel returns both the pixels and the location exactly. "ОК" keeps the shadow, and one undo (`N17Click`) restores the original. For glow 15 on 400 x 300, the result is 520 x 420 with the picture at (60, 60) and glow at the corner. The location grows from {100, 100, 500, 400} to {40, 40, 560, 460}, and undo brings the width back to 400. Without the mask, the click throws, the width stays 400, and `CanUndo` stays false.